The end-to-end automatic-mode test for identifying untagged files by their sound still runs on the old M83 sample answers, while the AcoustID script tests now use a Focus "Hocus Pocus" sample. In that sample, compilations are listed first and some results are scored without recordings. The two suites should exercise the same sample data, so the full run through the main window proves the same album choice that the script tests prove. It should fill in Focus, Ship of Memories, Hocus Pocus, track 10, Progressive rock, 1988, and embed the fetched cover.

Right now `untaggedFilesIdentifiedByTheirSound` serves `acoustid-lookup-m83.json` when the fingerprint matches and the client key is "test-key", and the empty lookup otherwise. It serves the M83 MusicBrainz recording at the cd2e7c47… recording path and redirects with a 307 from the ddaa2d4d… release-group cover path to a generated JPEG. It then expects the M83 fields on the first row. The AcoustID script test has moved to the Focus sample, which uses recording af578913-c456-4d27-bb69-612c8cea0799 and release group 4a9fc107-02b4-3bb6-9206-4e1d74db4357. If this test stays on M83, the two suites check different data, and this one probably ends up relying on fixtures nobody maintains.

I'll keep the test's structure as it is and only change the data it depends on. The matching lookup becomes the Focus answer, the recording page moves to the af578913… path, and the cover redirect moves to the 4a9fc107… release group. The expected tag becomes Focus, Ship of Memories, Hocus Pocus, 10, Progressive rock, 1988. Every one of these has to move together. If the recording path is stale, the script goes without MusicBrainz, and the script test shows that it then still names the song but leaves the track, genre and year empty. If the cover path is stale, the picture comparison would fail. I could also build a separate set of test data just for this test, but sharing the sample keeps both suites checking one album choice.

Everything else stays the same. The second file still gets the empty lookup, keeps an empty artist, and yields the "AcoustID: nothing found" status. The file entries still show "Track 07.mp3" and "! Track 08.mp3", and the picture bytes must still equal the redirected JPEG. The test should pin down all six fields exactly. Together with the cover, that shows the official album was chosen over the compilations listed first, all the way through the main window.